Many tests read a log or save file as raw bytes and then build a string from them by hand. Some tests do this inline, and several files define their own helper for it or for splitting a log into lines. The wish is one shared way to read a whole file as text, and one shared way to read it as log lines. That keeps the tests short and consistent.

In the prompt window test I read the closed text log with ReadFileBytes, put it in a local vector and build a std::string from its begin and end before comparing it. The same two steps recur in the game binary tests, the field step test, the party panel fixture, HeadlessFrames::TakeLog and the save journal fixture. Some of these go through local helpers such as ReadText, Log and Text. Two menu and message tests each have their own byte loop that splits on '\n'. I want one text reader next to ReadFileBytes and one line reader. The line reader returns every line that ends in '\n' and, like the copies it replaces, drops any text after the last '\n'.

The reader has to be byte-exact, with no newline translation and no decoding. The CP932 journal tests compare "\r\n" entries, and the log tests build their expected text with Cp932ToUtf8. That is why the helper builds the string from ReadFileBytes and does not open the file in text mode. Here I only swap in the shared call and keep the expected string as it is. The existing assertion stays the check: it should still pass with the same prompt and caption lines.